When a node being edited from the System Setup editor drops off the network while the editor is hidden, the open edit window stays up editing a node that no longer exists. That window should close with message 4609 and discard its changes. The System Setup editor should then reappear. The groups page also reaches directly into the editor's group state, and it should not.

Today nothing ties a vanished node back to the System Setup editor. Either the acoustic editor or the connections page, in editor mode, can be left open on a dead node while the editor is hidden. I'm adding a static EditedNodeLost on TFormQELSystemSetup for the main window's hook to call. It first asks AcousticEditorWindow::CloseVisibleEditorForLostNode, then TFormWizardConnections::CancelVisibleEditorPageForLostNode. Each of these returns false when no such window is visible, so the editor is re-shown only when something actually closed. After that it clears the selected node. FormQELSystemSetup may be null, so the show has to be guarded. A test should check that nothing happens when no editor window is visible, and that with a visible one, 4609 is shown once and the editor comes back.

Separately, TFormWizardGroups::Finish and UndoEdit currently set SelectedGroupIndex and NewGroupPending themselves and call RemoveGroup(true). That group handling belongs to the editor, so I'm moving it into GroupsPageFinished and DropPendingCopy. DropPendingCopy returns false when no copy is pending, which lets UndoEdit fall through to its edit-group branch as before. One ordering change comes with this: Finish now clears NewGroupPending before the group tree is rebuilt, not after. That probably doesn't matter, but it is worth checking.